When an attached child writes for the first time, every hold on the console's screen output is released, not only the one kept while the child is quiet. The child's first output should end just that quiet-child hold and leave any other hold in place.

Today TerminalEmulator::Feed calls console.ReleaseHeldOutput() on the child's first bytes. ReleaseHeldOutput clears outputHeld under requestLock whatever the reason for the hold. If the screen is held for some other reason, the child's first output lets it through anyway. I want a narrower entry point, ChildWrote, that takes requestLock and releases only while heldForQuietChild is set. After a timeout has already cleared that flag, it does nothing. ChildWrote takes requestLock and then calls ReleaseHeldOutput, which takes it again. So TRequestHold must be re-entrant, and that still needs a check.

While I am here, I am moving the flusher's quiet-child wait out of FlusherLoop into WaitWhileChildIsQuiet. It returns one of three results: not held, timed out (the hold is cleared there), or stopping. FlusherLoop keeps its behaviour: it returns when stopping, and skips the FlushLingerMs linger after a timeout. Tests should check four things: a hold not made for a quiet child survives the child's first write, a quiet-child hold ends on that write, a timeout flushes without lingering, and a stop exits the loop.